A question (like the refunded-waybill one) can be answered by mistake. Right now a Return or Space pressed under one second after only one or two typed keys counts as an answer. Such keys should be treated as typing and answer nothing. Only a Return that comes after a real pause should answer.

Right now `pressed` sets `input.allowed` to false only when `since` is under `Varo_KeyGuard::kTypingPauseMs` and `m_typingLength >= 3`. So a person who types one or two keys under a question and hits Return or Space within the second answers it. Examples are the "ab" before a Space in "ab cd", or a single "x" followed by a Return 300 ms later. The guard's `answersAt` comment and the Space-on-button check that uses `kBurstMinChars` follow the same three-key rule. I want any typed key to count: the condition becomes `m_typingLength > 0`. I'm not adding a smaller threshold, because one key is already typing, and keeping a count tempts the rule to drift again. The pause comparison itself stays as it is.

The model and the guard have to agree. Its `afterTyping` becomes `typedSince(stamp) > 0`, and I'll rewrite the header table and the `answers` comment to match. The handling of one or two keys held for a list probably needs a look too. Tests should cover these cases. For "ab cd" and "x yz", the Space is typed and the field keeps the words. A lone Return after a real pause holds the order. A single key followed by a Return 300 ms later answers nothing. A scan's Return still declines or holds exactly as it does now.